A question box can stay open after its reason has gone away, for example after a background check finishes while the user still looks at it. There is no way to close such an open question from code. Tests also cannot stand for a user who leaves a question open while work goes on.

Today `ask` either shows a modal QMessageBox and waits in `exec()`, or, under a script, takes the next scripted answer at once. Nothing tracks which question is on screen. So code whose state changes while a box is up, such as a check or an update ending, cannot withdraw the now-stale question. A scripted test also never has a question that stays open with the event loop running. I want a `dismiss(parent, text)` that closes the matching open question the way Escape would. I match on parent and text, not a handle, because callers already know both. Each `ask` that shows a box or holds a question registers itself for its lifetime, the real box through a guarded `reject()`.

For tests, `holdNextQuestion(ms)` makes the next scripted non-Ok question run a local QEventLoop until it is dismissed or the timeout passes. It is recorded with the Escape answer. Closing may open or close other questions, so `dismiss` walks a copy and rechecks that each entry is still registered. Tests should pin down that a held question stays open while work proceeds and that `dismiss` ends it with the Escape answer.